A JSON document nested very deeply, such as a hostile settings file with a hundred thousand opening brackets, can overflow the stack while it is read, copied or freed. Such input should be refused with an ordinary JSON error rather than crash, and a settings file like that should never stop launch.

Today `parse` hands the text straight to `Json::parse` and turns its exceptions into a `JsonError` naming the position. The trouble is that reading, copying and destroying a value each recurse once per nesting level, so depth alone can exhaust the stack no matter what the parser reports. I want to refuse deep input before building anything. A linear pre-scan fits: it counts `[` and `{` against `]` and `}`, skips everything inside strings while honouring backslash escapes, and stops as soon as the depth passes the limit. It does not validate anything, because text that is not JSON may get either answer and the real parse still rejects it. A depth limit of 64 is far beyond any document we write. A parser callback could also work, but the copy and the free would still recurse.

The settings loader calls nlohmann directly with exceptions off, so it needs the same check, treating deep text as discarded so it falls back to defaults and sets the corrupt file aside. Tests should check that 100,000 levels throw, that exactly `kMaxNesting` levels parse, and that brackets inside a string, including after an escaped quote, are not counted.